The filter is meant to read logs from multi-GNSS receivers as well as classic $GP ones. That means $GN, $GL and mixed talkers, a GSA per system, and the same fix sent twice under two talkers. Its result must not depend on how the text is split, whether it is scanned in one pass, in parallel chunks, or piece by piece. The tests for that only use plain $GP logs, so a chunk or piece border inside a GSA epoch or between a fix and its repeat is never checked. Cover those cases in both talker modes.

The chunk test builds a handful of logs, mostly generated $GP logs with some noise and one hand-made bad RMC. It runs each one through runFilter once with a single chunk and then with 2, 3, 7 and 64 chunks, and expectSameRun compares the results. The five Settings variants cover GGA instead of RMC, validity and UTC off, SatTime and Acc. The piece test cuts a small log at every position. None of these logs has a GN or GL talker, a GSA epoch that spans several systems, or a fix repeated under a second talker. Those are the cases where the scanner carries state from one line to the next, and so where a chunk border can go wrong.

First I give generatedLog two more parameters, the talker style and the NMEA 4.10 systemIdField flag. Both default to the old behaviour, so every existing call keeps its log. Then I add GN logs with and without the system ID, a Switching log and a Duplicated log, each 300 seconds long with validity and noise shares of 0.3 and 0.1. That gives many borders inside epochs. I also add two 8-second logs. For those, and for any log under 200 lines, the chunk count is set to the line count, so every line becomes its own chunk and every border gets tried. Longer logs get 1 in that slot instead. That only repeats the one-pass case, which is cheap and harmless, and I avoid a thread per line for large logs. The text is split into TextLines once per log and reused, instead of being split again for every run.

Generated logs never produce the really awkward sequences, so I write two by hand. The first puts a truncated $GNGSA line that runs straight into a $GNRMC with a corrupt latitude ("48x7.0380") in the middle of a GN epoch, between two generated GN logs. The second sends a good $GPRMC and then a bad $GNRMC with the same time. That checks what happens when the duplicate of a fix is the one that fails. Both cases should behave the same wherever the chunk border falls.

The variants double from five to ten. Variants 5 to 9 copy 0 to 4 and set Talkers to TalkerMode::GPS, so the classic $GP-only mode is checked against the same logs. A default Settings probably reads every talker; the benchmark uses a default Settings as "everyTalker". In the piece test I add a Duplicated log with mixed line breaks and a Switching log, both 6 seconds long. These are short enough for the per-position cut.

OverlongLineIsNoSentence needs a change that is not about chunking. It writes the same $GPRMC three times. When every talker is read, a fix that comes again at the same time counts once, so the old text would no longer give the expected found count. I turn the fix into a small lambda that takes the last digit of the seconds, so the three sentences carry 101500, 101501 and 101502. The padding length is computed from fix('1'). The expectation stays as it is: 3 found up to kLongestLine, 2 beyond it.

Other parts go with this change and need a look. The generator needs the Talkers enum, the systems count and the system-ID option. The golden tests need a GNSS variant and their expected files. The benchmark should compare the two talker modes. The tests should fix one thing: in both talker modes, a chunked or piecewise run gives the same counts, data lines and range lines as the single pass, including when a border falls inside a GSA epoch or between a fix and its repeat.